When two tasks exchange a message, the functions on that path (mailbox write and read, semaphore release and wait, task lookups, wake and post) are scattered across the binary. A single exchange therefore touches many pages of code. We want these functions grouped together so that message passing has a smaller code footprint and better instruction-cache and TLB behaviour.

In this file, FindCore turns a box handle into its BoxCore through the table loaded from g_table, and Ring releases the doorbell semaphore when count is above zero. Every WriteMailBox and ReadMailBox probably goes through one or both of them. Nothing tells the compiler that they sit on the hot path, so it places them among cold code such as FreeQueue and ShowPurge. I plan to tag them with a platform macro, KV_HOT_PATH, that expands to __attribute__((hot)) under GNU compilers and to nothing elsewhere. Tagging each function is simpler than moving code into special sections by hand or using a linker order file, and it degrades quietly on other compilers.

The same tag has to go on the other members of the message path: WriteMailBox and ReadMailBox, semaphore_release and semaphore_wait, FindSelf and CurrentTask, TaskRecord and UsedTaskRecord, Wake::post and Wake::wait, wait_wake, the DeferTermination constructor and destructor, the UnlimitedWait members, RefreshLifeSign, and spinning_may_help. Any file that uses the macro must include the platform header. Behaviour stays the same, so existing mailbox tests should still pass. A build check could confirm that these symbols land in the .text.hot section.